A data file can declare an absurd number of classes, such as 2000000000, and the reader sizes tables by that count before it refuses the file, which can take gigabytes. Such files should be refused at once, with a clear message that states the limit.

After the reader takes NumOfClasses from the class line with CountAfter, it loops over that many labels. The tables are sized by the count before the label mismatch is ever reported, and nothing caps the count. Waiting for that mismatch is therefore not enough. I am bounding the count right after it is read. The bound is 1024: each class gets an output neuron, and the trainers select neurons through NeuronSelect's 1024 entries. The message names the count and the limit, for example "2000000000 classes; a network can have at most 1024".

The test should pin the boundary: 1025 classes is refused, so 1024 is the last count allowed. Both bad class lines should fail at line 6 and, like every bad file, change nothing. A discrete feature with an absurd value count should be refused at line 5 with the existing "lists 2 of its 2000000000 values" message. I still need to check whether that path sizes anything by the count before it fails.